Rendering the scaled and compressed previews blocks the editor whenever a picture is selected, rescaled or given a new quality. Moving the sliders in the size sheet can render more than once. Rendering should run off the interaction path, and the crop tests must still check the picture the preview actually shows.

Today the crop tests read `editor_->scaled` directly. They assume that `selectEntry` and `setScale` have already filled it in by the time `UpdatePreview` runs. Once rendering is moved off the calling path, that assumption fails: right after `selectEntry` the scaled picture may not exist yet, so the overlay-size comparison and the canvas mapping would measure a stale or empty image. The crop fixture therefore needs to wait for rendering after selecting the entry and before laying out the preview.

I am not keeping the raw members public for tests. The editor should expose the rendered images through accessors such as `scaledPicture()`, so tests do not touch buffers that are still being written. `RenderSelection` should still produce an overlay the size of the scaled picture.

There is an edge case. With nothing rendered, `scaledPicture()` should be null and `Canvas1_MouseDown` should refuse the press. That check runs without waiting and should keep passing.

Other suites (preview, resize window, image list) need the same waits and accessors. The resize window should also get a test showing that opening the sheet causes at most one rendering.